Several parts of the daemon carry their own small copies of the same low-level file descriptor helpers. There is a scope-bound closer for a descriptor, and a loop that writes a whole buffer and retries on EINTR. The copies differ slightly in how they handle a zero-byte write, and one spot retries a single write by hand. I want one shared implementation that every caller uses, so the behaviour is the same everywhere and is fixed in only one place.

In this file, which writes and syncs spool entries, there is a local unique_fd class that closes its descriptor on destruction and on reset. There is also a write_all(int, const std::string&) that loops, retries on EINTR and turns a zero-byte write into EIO. Another file has its own write_all that returns false on a zero write without setting errno. Its tell_ready does a hand-rolled EINTR loop for one byte. The ident code has a query_socket class that is a unique_fd with the socket() call built in. The natural fix is to move unique_fd and write_all into a common fileio header and delete the local copies. I take the spool version of write_all as the model, because it sets errno on a zero-byte write, and callers here log or act on errno. The shared write_all should accept a std::string_view, so tell_ready can send its one READY_BYTE without building a string, and existing std::string callers still convert.

In this file I only add the include and drop the local definitions, because the uses of unique_fd and write_all stay the same. I still need to check that nothing else in the project defines a conflicting write_all or unique_fd at namespace scope. Tests for the shared helper should pin down these cases: a partial write continues, EINTR retries, a zero return gives false with errno EIO, and unique_fd closes on reset and on destruction but never closes -1.